When QUIK replaces the transaction results file with a new one, the reader only notices if the new file is shorter than what it has already read. A new file that is already longer is read from the old offset, so its first answers are silently skipped. Any replaced file should be read from its beginning.

Right now actCheckTROExecute opens the results file and resets ReadOffset, TroLinesRead and Progress only when f.size() < ReadOffset. That is a size test standing in for "is this the same file". It fails whenever QUIK writes a fresh file that has already grown past our offset: we seek into the middle of it and drop every line before that point. The reliable signal is the file's identity. That means device and inode on Unix and creation time elsewhere, which is exactly what the FileIdentity helper in the data module computes. I'll move FileIdentity to a shared place so this reader can call it too, and keep the last identity seen in a new ReadIdentity member.

A file counts as replaced only when an identity was recorded earlier and the current one differs. On the first read ReadIdentity is empty, so this does not fire. The size check stays as well, because a file truncated in place keeps its inode. When a replacement is found after something has been read, a journal line should say the file is being read from the start. After the check the identity is always updated.

A test should replace the file with a longer one and confirm every line is read. It should also confirm that truncation still resets the reader and that the first read logs nothing.